When a program is installed in a folder the user may not write in, but its settings file there is writable by that user, saving settings fails today: the new values never reach the file and the save is reported as not written. This is common for installed programs whose folder belongs to an administrator while the settings file was opened up to everyone. In that case the values should be written straight into the existing file, with no stray files left in the folder, and the save should report success.

The existing test about a failed write keeping the earlier file suggests that SettingsFile saves by building the new contents beside the target and swapping them in. Swapping probably needs to create or rename an entry in the folder, so it fails when only the file itself is writable. The swap is worth keeping wherever the folder allows it, because it keeps the old file whole if a write breaks partway. So I would fall back to writing the contents into the existing file only when the folder refuses the new entry and the file accepts writes, rather than writing in place every time. The exact shape of that fallback in Flush and in how ReadOnly is judged still needs a look at the implementation.

Writing in place has its own edge cases. The new text can be shorter than the old one, so the file must be cut to the new length, or the tail of the longer line would stay behind. The fallback also must not leave a half-made temporary file in the folder, and if even the in-place write fails, the result must say the file was not written, as it does now.

The test has to run the save as an ordinary user, since root passes every access check and would hide the failure. It skips unless running as root, then forks a child that changes to uid and gid 65534. The child removes the section, writes New and Kept, and exits with 0 only if the file is not ReadOnly and Flush reports fileWritten. An alarm of 20 seconds stops a hung child. The parent opens the outer folder to 0755 so that user can reach it, makes the ini 0666 and the program folder 0555, and checks the exact bytes so a missing truncation shows. It also checks that the first entry in the folder is still the ini, then restores the folder to 0755 so cleanup can delete it.